The logic that turns a document address into an entry's bytes lives only inside the viewer's protocol handler. It covers mapping the address, finding the entry with its Windows-1252 retry, inflating it and writing the optional temporary file. `tomelet serve` works from an archive snapshot rather than the viewer's reader, and it and the protocol benchmark cannot reuse that logic. They drift apart, and the scheme and prefix are repeated as literals. I want one shared path, so that every consumer gives the same answer for the same address. It should still tell a missing entry from a damaged one.

Today `Start` calls `OpenEntryStream`, which runs `UrlToArchivePath` and logs "Get data for". It asks `IndexOf` for the index, and `IndexOf` returns -1 for a detached archive or an `EZLBArchiveError`. If that fails and the Windows-1252 form differs, it tries again with that form. It then inflates with `ExtractToStream` into a `TOpenedEntry`. `Deliver` writes the temp file from those bytes when `NeedFile` is set and fills the content stream. It records the file name and reports `BINDSTATUS_CACHEFILENAMEAVAILABLE`. All of this reads `state_->archive` directly as a `TZLBArc2`. A snapshot-backed server therefore has to copy the lookup and the legacy retry, and the copies can disagree over case, query strings or old names.

I want to move the decision-making into a request core over an entries interface. The reader and the snapshot each implement it, and `RequestDocumentEntry` returns a reply that carries a status, the location, the contents and the temp file name. The handler keeps only what is COM-specific. It maps each status to an HRESULT, fills the stream, reports progress and keeps the log lines. The temp file still has to go through `ExtractToTempFile(*state_, ...)`, which needs handler state. So I pass a writer callback, and only when `NeedFile` is set; the core writes a file only when it gets one. I could have left the handler alone and written a second lookup for the server. That is exactly the drift I want to end.

The exception handling has to keep its meaning. Before, any failure while opening or inflating the entry other than `bad_alloc` became `INET_E_DATA_NOT_AVAILABLE`. A failed temp-file write became `E_FAIL`, and `bad_alloc` was rethrown. The core promises to throw only on memory exhaustion. It reports everything else as `Unreadable` or `FileFailed`, and I map those to the same two codes. `NotFound` keeps setting `ContentSize = 0` and returning `S_FALSE`. The temp file is still written from bytes that were inflated once, before `FillContentStream` runs.

The log lines should read as they do now. "Get data for" takes the requested path. "Not found" and "Send data for" take the entry's archive path. When nothing matches, that path is the requested one, and when the legacy form matched, it is the legacy form, as before. The null-archive guard moves into the reader's entries view. That view probably also treats an archive with no file name as closed, which I still need to confirm against how `state_->Entries()` builds it. `HasDocumentPrefix`, `TOpenedEntry` and the old `IndexOf` go away.

Two literals should come from the shared address header. The security URL returned by `ParseUrl` becomes `Utf8ToUtf16(kDocumentUrlPrefix)`, which is probably still "tome://inpack/". The "tome" check in `CombineUrl` becomes `kDocumentScheme`. I need to check that both constants hold those texts, or the returned security URL changes. Once `std::optional<TOpenedEntry>` is gone, `<optional>` is no longer needed.

The tests should run the same cases against the reader and the snapshot, built from one written archive. A mixed-case address with a percent escape and a query should serve the right bytes and MIME type. It should keep the requested path's case apart from the stored path's case, and it should leave the temp name empty when no writer is given. A name with no extension should get an empty MIME type. The UTF-8 and Windows-1252 escapes of an accented name should both reach the legacy entry. A missing entry must come back as `NotFound` and a deliberately damaged deflate entry as `Unreadable`, not as each other. A writer that throws should give `FileFailed`.